The export benchmarks can only time a whole export, so nobody can tell whether the time goes to preparing materials and textures, rendering the preview picture, writing the scene, or finishing the page. The export should report how long each of these stages takes, so that slow spots can be found and improvements measured.

Today the hooks passed to RunExport carry hideDialog, progress and capturePreview, and nothing comes back about where time was spent. In the driver the writer is built with the preview flag, so the preview is captured inside its own construction. I plan to render the preview on a separate thread while the scene is written, when threads allow. With that overlap, one total figure hides which stage is the bottleneck. So I am adding a plain struct of four doubles, in seconds: prepare, preview, scene and finish. The hooks get an optional pointer to it, null by default, so existing callers are unaffected. The driver fills it only when the pointer is given.

The stage boundaries need care. When the preview runs in parallel, its own time overlaps scene, and finish includes the wait for the join. The stages therefore do not add up to wall time, and the header comments should say this. When capturePreview is off, preview stays 0. The times should be copied out only at the end. If ClosePage fails, they are still filled. A test should check that every field is non-negative, that preview is zero without a capture, and that a null pointer is harmless.